The file identity fields on a temporary note (device, inode, birth, size, modified, changed) are written out twice: once in the note and again in a separate struct in another file, where they are copied over one by one. Any new or changed field has to be kept in step by hand, and one could easily be missed. The identity should be defined once and shared.

Today `TemporaryNoteStore::Note` declares the path and the identity fields inline, with the birth-time comment, alongside `origin`. Another file has its own `Identity` struct, filled from statx, that repeats device, inode, birth, size, modified and changed, then adds `regular` and `folder`. Its `take` copies those six fields into a note one at a time. Nothing ties the two lists together, so adding a field such as another timestamp could leave `take` quietly incomplete.

I'll lift the identity fields into a nested struct in the store's header. `Note` will inherit from it and keep `path` and `origin`, and the other file's `Identity` will inherit from it too, adding only `regular` and `folder`. Then `take` becomes a single assignment through a base reference, which copies every identity field and can't pick up the extra flags. I'm using inheritance rather than a member so that code reading `note.inode` still compiles without change. Moving `path` below the base shifts member order and breaks brace-initialisation of `Note`, so those call sites probably need a look. A test should check that `take` copies all six fields, and that a note read back from the database compares equal to what a fresh stat gives.